Deleting a page, re-adding an existing page, or clearing the tagged or paired values can leave atoms in the counter file that nothing reaches any more. The cause is that these tables are unlinked without first being emptied. The file should not leak space this way: deletes must free everything they owned. These deletes also have to survive a power cut or a failing call at any point, leaving the data either whole or undone. The crash tests should cover these table-freeing deletes.

Today DeleteNode just calls Nodes->DeleteKey, and AddPage overwrites the page with AddKey. ClearTaggedValues and ClearPairedValues hang a new index at the root link through MakeRootIndex. Each of these only drops the single link that held the old table. A trie's nodes link their parents, and index nodes can link each other both ways, so none of their counts reaches zero. The old table stays allocated but unreachable.

The fix is to empty the old index before the link goes: clear the page's per-day table inside DeleteNode and AddPage, and clear the old value index before replacing it. After that the header goes whole once it is unlinked. I could try to break the cycles in the storage layer, but the code already has a working Clear on indexes that frees nodes and values. Reusing it keeps the change local. A table that can't be read whole must not block the delete, so the clearing swallows read exceptions and the page goes anyway. I also drop the page atom reference before clearing and forget the held day tables first.

Since these deletes now do far more writing, they need crash coverage. I want a test that runs four committed sessions against the counter file. The first builds pages with twelve days of hits, plus hosts, skip entries and tags. The next three delete a page, re-add one, and clear the hosts, skip list and tagged values. The test should check that there are four commits, then cut power and fail calls at every point. On reopen the counter must read whole. I also want a census test showing no unreachable atoms after days of churn.